The source no longer matches the project's formatting style. In the DialogLinks struct, the trailing comments on the first two function-pointer members do not line up with the comment on the member that follows them. Reformat so every file matches the formatter's output and stays clean under a formatting check, with no change in behaviour.

In DialogLinks, the comments on pfnRunTargetSetupDialog and pfnRunSettingDialog start at a different column from the comment on pfnReadLcdViewSetting. That declaration is longer, so the formatter aligns all three comments to its column. The other files show the same kind of drift: long initializer lists, an include out of alphabetical order, a loop body on the same line as the loop, and a command table with wrapped strings. They all point to the code being written or edited without running the formatter with the project's settings.

I will apply the formatter's output rather than hand-tune columns, so later runs leave the files alone. Only whitespace, line breaks and include order change. The values, codes and strings stay the same, including the DllHx3Cap codes 1 and 0x6E in the comments. No new test is needed. The existing tests, such as the capability-code table, should pass unchanged, and a formatting check over the tree should report nothing.